When a batch row names a girder or stiffener that no table or code gives, and that row becomes the current case, saving it as a case file should be refused with a reason. Today the save goes through, and the profile would reopen as a different one.

Today SaveGirderFile refuses a case only when shell::CaseFileCannotHoldCells finds held cells, meaning a choice that is none or a cell with no number. A case whose profile a batch row named but no table or code gives has nothing to stop it. The file has no line for such a profile, so it would be written as the type of the row and open as another profile. I'm adding girderNotFound and stiffenerNotFound to GirderCase. I'll put the refusal reason in one place, CaseFileCannotHoldText, which checks girder, then stiffener, then the held cells. SaveGirderFile throws a platform::NamedCause with that text and writes nothing.

The same text has to back WhyNoFileHoldsTheCase, so the shell's check and the save can't disagree. The two fields also need clearing in several places: new-file defaults, Apply when a file is read, and each member's MakeCurrent once a profile is chosen in its dialog. A test should save a row with an unknown stiffener and expect the refusal naming it. It should also check that choosing a profile in the dialog lets the save succeed.